The search index has two places that finish their own write transaction: indexing a single page and rebuilding the whole vault. Each spells out its own "commit, and on failure roll back and report" handling, so the two paths can drift apart. Both should give one guarantee: a failed commit leaves the table as it was before the transaction, and the first real error is the one returned. The comment on the rebuild also overstates what FTS5 does at commit time and misleads anyone reading the benchmark figures. It should say what actually happens.

Right now `rebuild` defines a local lambda that runs COMMIT through `run` with `d.commit`. If that fails, it takes the error, calls `roll_back(d)` and returns the failure. `index_page` carries its own inline version for the case where it opened the transaction itself. It also rolls back on a failed COMMIT, but it only surfaces the commit error when the write had succeeded. Otherwise it falls through to returning `written`, which already holds the earlier error. The two behave the same today, but only by accident of being written twice.

I'll pull the lambda out into a file-local `commit(SearchIndex::Impl&)` next to `roll_back`, with a comment stating the invariant. `rebuild` then calls it in both places: the best-effort commit after a failed directory walk, where the result is still discarded, and the final commit under `VELMOR_TRY_VOID`. `index_page` calls it too, and returns the commit result only when `written` succeeded and the commit did not. That keeps the existing rule that an earlier insert or removal error wins over a commit error. I'm not turning this into a wrapper that also opens the transaction, because `index_page` begins one only conditionally and `rebuild` has a clear step between BEGIN and the loop. A commit-only helper fits both without contortion. Because `roll_back` also calls `reload_rowids`, the in-memory rowid map stays consistent on every failure path, just as it does now.

The rebuild comment claims FTS5 merges segments once at commit. In fact FTS5 flushes segments as its pending-data buffer fills as well as at commit, so I'll reword it. The benchmark alongside now times removals as separate single writes, so merge cost lands where it would in real use. A test should force COMMIT to fail in both `index_page` and `rebuild`, then check that the table and rowid map match the pre-transaction state. It should also check that an insert failure is reported in preference to a subsequent commit failure.